Today a login made in the embedded browser does not survive a restart for the web side. When the app starts again, the browser restores its own saved cookies silently, so the bridge never learns about them and the web cookie store starts out without the session cookie. Listing fetches that go through the web store then act as if the user were logged out, even though the browser itself still is logged in. After a restart both sides should again share the cookies the browser held, so that a single login keeps working everywhere.

Right now CookieBridge learns what the browser holds only through the cookieAdded and cookieRemoved signals of QWebEngineCookieStore. It records each cookie in browserCookies_, keyed by domain, path and name, and copies it into web::CookieStore when the web side lacks it or holds something different. syncToBrowser goes the other way: it pushes web-store cookies into the browser and deletes from the browser anything the web store no longer has. All of this state is kept in memory only. When the process starts, Chromium reloads its persistent cookies but does not emit cookieAdded for them (loadAllCookies() stays silent in this setup), so browserCookies_ starts empty and the web store never gets the session.

The Chromium cookie database could be read directly, but its format belongs to Chromium and may be encrypted. A simpler option is for the bridge to keep its own mirror of what it believes the browser holds. It writes this mirror out whenever browserCookies_ changes and reads it back when the bridge is constructed. web::CookieStore already has parseLine and formatLine for Netscape-style lines, so I reuse that format and do not invent a new one. The mirror path becomes a new constructor argument that defaults to empty, which means no mirror. Existing callers and tests keep their behaviour, and the profile setup passes a file named "bridge-cookies" in its folder.

The load happens in the constructor before the signals are connected. It skips lines that fail to parse, and it drops cookies whose expires is nonzero and not after the current time. Session cookies with expires 0 stay, because the browser may have restored them too. Each loaded cookie goes into browserCookies_ and also into the web store, unless the web store already holds one with the same content. That way the next syncToBrowser sees matching content and does not push it back or delete it. Seeding browserCookies_ matters. Without it, the first sync would treat those cookies as unknown and hand them back to the browser for nothing.

I save in every place where browserCookies_ changes. That means browserAdded, browserRemoved (only when an entry is actually erased), and syncToBrowser. In syncToBrowser a changed flag gathers the sets and deletions so the file is written at most once per tick, not on every timer fire. The file holds session cookies, so I create it with owner read/write only. I write it through QSaveFile so a crash in the middle of a write cannot leave a truncated mirror. If the file cannot be opened, saving and loading simply return, and the bridge keeps working as it does today.

One edge case is that the mirror can drift from what Chromium truly restores, for example if the browser profile was cleared while the mirror file remains. In that case the web store takes the mirrored cookies back, but the next sync finds them matching in browserCookies_ and does not push them into the browser again. I accept that for now. Another is that browserAdded writes the file for every cookie, which is I/O per cookie event. That is probably tolerable at browsing rates. The documentation in the header has to explain why the mirror exists.

The test needs to span two processes. The first step logs in through a page and waits until the web store holds caixing_session for shop-7.localhost. The second step, in a fresh process, only builds the profile and checks that the same cookie reaches the web store within a few seconds with no page loaded. That pins down that the mirror is written, reloaded and handed to the web store at start.